Tracking points through the row-pair path adds a second way of reading pyramids. The callers have to decide on it with a cost heuristic, the tracker keeps extra per-frame state for it, and the benchmark and tests carry a second code path. Nobody needs it. Reading the images directly should be the only path. Results must stay bit-identical to the plain reference, and the test should keep checking that.

Today track_points_checked takes optional pairs0 and pairs1 of type PyramidRowPairs and reads those instead of the images when they are given. track_point_map_on builds them itself when row_pairs_pay says so and the two pyramids have the same number of levels. The tracker keeps a FramePairs object that makes them, reuses them and swaps them across frames. The bench builds them inside its timed lambda. The test in TrackPoint.VectorCodeMatchesThePlainCodeBitForBit runs the paired call twice, once without row pairs and once with them, and compares both against the plain results. I am dropping the parameters from track_points_checked and from the single-threaded track_point_map, together with row_pairs_pay and the FramePairs methods. Leaving the parameters in place as permanently null would keep dead branches, so I am not doing that.

The test's loop over `rows` goes away. What is left is a single call to track_points_checked with no row pairs, checked point by point against plains: same presence, same id and same transform bits. I also drop the " with row pairs" suffix from the assertion messages. Other things still need a look: the Tracker and StereoTracker members and their declarations, patches_.track's signature, interleave_rows and its header if nothing else uses them, and the remaining includes.